The test helpers and dialog classes still use Delphi-style PascalCase for functions and data members, for example SetModalHandler, SetFileDialogHandler, MakeFileDialog, and the Kind and Title fields of FileDialogRequest. Meanwhile the rest of the Qt codebase uses camelCase. The mix makes the code harder to read and invites mistakes when writing new tests. The wanted outcome is that these helpers, their request fields, and the related dialog methods follow the same lower camelCase style as Qt. The text round-trip tests should keep doing exactly what they do now under the new names.

The text round-trip test hooks into dialogs in init. It installs a modal handler that checks the dialog is a TextReportDialog, saves a screenshot, records the report and clicks the close button. It also installs a file-dialog handler that records the request's Kind and Title and returns the chosen paths. cleanup puts both previous handlers back. textDialogs builds the real QFileDialog objects through MakeFileDialog and checks their modes, options and name filters. The test's behaviour is fine. The problem is naming: these entry points and the request fields use PascalCase, while Qt's API and most of our code use camelCase.

I'm renaming at the declaration side. SetModalHandler becomes setModalHandler, SetFileDialogHandler becomes setFileDialogHandler, and MakeFileDialog becomes makeFileDialog. The FileDialogRequest fields become mode and title. Calling the field mode instead of kind fits better, since the value corresponds to the QFileDialog file/accept mode the tests compare against. Keeping old aliases next to the new names would only prolong the inconsistency, so every caller changes at once. That includes the editor window and print results tests, and the dialog methods those tests touch, such as setWrongAnswers, setDefaultPicture, forExistingList, startRefused, tasksTable/questionsTable, and the comment edit's storedText/setStoredText. I'm leaving the test fixtures' own F-prefixed members, like FOldModal, FChosen and FDialogKinds, alone for now; they are local to the tests. The production code that fills FileDialogRequest also still needs a look so it sets the renamed fields.

This is a pure rename, so nothing about handler restoration or dialog setup should change. The existing assertions are the check: the recorded modes and titles, the Directory/AcceptOpen/ShowDirsOnly settings for the export dialog, and the ExistingFile mode and name filters for the import dialog all have to pass unchanged. A full build is what confirms no caller was missed.